The plug-in bundle load-failure test covers a missing executable, an executable name that leads out of the bundle, and a module file that cannot be loaded. It does not cover a bundle where a folder sits at the path named by CFBundleExecutable. A folder there is no executable. Loading such a bundle should fail with kAUPlugInErr_ExecutableNotFound, with a message that names the executable, just as when nothing is there. Without a case for this, a loader that only checks that the path exists could accept the folder, or fail it under some other, misleading code, and nothing would catch it.

The test walks a table of broken bundle folders. Each row gives an optional Info.plist, an optional module to copy in as Fixture.so, the error code expected, and a fragment the message must contain. Today the module column is either nullptr, meaning no file, or a path that is copied with fs::copy_file. No row can place anything other than a regular file at Fixture.so, so the directory case cannot be written.

I want a row that means "a folder by that name". I'll add a named sentinel string, kAsFolder, and compare the module pointer to it by identity before the copy branch. When it matches, the test creates a directory at folder / "Fixture.so"; otherwise the test copies the file as before. A pointer compare is enough because every row that wants a folder uses the one constant, and it keeps the column's meaning readable. A separate boolean column would touch every row for one case. A magic path would be easy to confuse with a real fixture. The sentinel must never reach fs::copy_file, which the else-if ordering ensures, and nullptr still means nothing is written.

The new row, FolderModule.appex, uses info("gain") so the Info.plist matches the requested component and names Fixture.so. That way, the only fault is the folder. It expects kAUPlugInErr_ExecutableNotFound with "Fixture.so" in the message, the same as NoModule.appex. The two cases should read the same to a user: there is no executable to load. I'll extend the comment on the module field so readers know about the sentinel.

I still need to check how AUPlugInBundle::load decides that the executable is present. If it tests only for existence, a directory probably gets past that check and fails later as kAUPlugInErr_ModuleNotLoadable, or in some other way. In that case the loader has to require a regular file at that point. The test should fix both the code and the file name in the message, so a regression to a different code or a vaguer message shows up.